Looking up a media GID by its published name is incomplete. Many names that appear in the DirectShow uuids.h and ksuuids.h, in mingw-w64's wmcodecdsp.h and mfapi.h, and in the newer SDK names carried in Wine's uuids.h and wmcodecdsp.h cannot be found with orv_gid_by_name. Examples are MEDIASUBTYPE_P010, MEDIASUBTYPE_RAW_AAC1, FORMAT_MFVideoFormat and MEDIATYPE_CC_CONTAINER. Code that parses configuration or logs by name fails on these today. Every name from those headers should resolve to its correct value, should map back to the same name, and should appear once in the table.

The name table behind orv_gid_by_name and orv_gid_name probably holds only the framework's own names and part of the DirectShow set. Any name outside it fails to resolve, and values outside it get no name on the way back. The root cause is what the table was built from, not the lookup logic. So the fix is to bring in each of the listed headers completely and check that the merged table is consistent.

One option is a rule-based fallback. Any MEDIASUBTYPE_ name could be decoded as a FourCC or wave-format tag followed by the fixed 0000-0010-8000-00AA00389B71 tail. I am not taking that route. The name does not reliably give the code. MEDIASUBTYPE_h264 and MEDIASUBTYPE_H264 are distinct values that differ only in case. MEDIASUBTYPE_WMAUDIO3 and MEDIASUBTYPE_RAW_AAC1 take their first word from the format tag (0x162 and 0xFF), which their names do not spell out. Names such as FORMAT_MFVideoFormat and FORMAT_JPEGImage are arbitrary GUIDs. Explicit entries copied from the headers are the only source that matches what callers expect. Reverse naming also needs real entries.

Merging causes overlap. MEDIASUBTYPE_H264 appears in both mingw-w64's wmcodecdsp.h and Wine's uuids.h, and it must appear once. Otherwise the total grows and reverse lookup may become ambiguous. The null GID keeps its two alias names. The intended breakdown is 163 framework names, 437 published values and the two null aliases, which totals 602. I will check the rest of the table for other duplicates while merging. I will also make sure that adding names does not change which name orv_gid_name returns for values that already had one.

The test should look up names from each source header. For the FourCC subtypes (H264, h264, AVC1, I420, P010, Y210, WMV3, WVC1, YV12), it should check that the first four bytes are the code and the remaining twelve are the standard tail. For the wave-format tags RAW_AAC1 and WMAUDIO3, it should compare against the full text form, so the tag's position in the first word is fixed. FORMAT_MFVideoFormat gets the same full-text check against its published value. MEDIATYPE_CC_CONTAINER should round-trip through orv_gid_name. FORMAT_JPEGImage only needs to resolve. Finally, the test should fix the total name count at 602, so a dropped or doubled entry fails immediately.